The row comparator tests are split in two. The date fallback and the missing-instrument rule sit in their own test as a chain of hand-written assertions. Each step changes the rows left by the step before, so a reader has to replay the whole chain to know what a given check compares. Those rules should be checked the same way as every other column rule: each case builds its own pair of rows and is checked in both directions. The result should be one test whose name says everything it covers, and no rule should lose coverage.

Today the first test holds a table of (column, setup) cases. Its comment says each case sorts a before b on its column and not the other way round, and the loop checks both directions from fresh rows. The second test covers the date fallback by mutating one pair of rows step by step. First only second dates differ. Then b gains a trade date. Then a gains a later trade date. It also shows that a null instrument compares as empty text on Exchange, and that the No column doesn't order two such rows. Each step depends on state left by the last one, and some steps check only one direction.

I'll move the date and exchange checks into the existing table and delete the second test. The cases need rewriting so that a always sorts first, because that is the table's convention. The first case gives a and b only second dates, 20240101 and 20240105, so the fallback applies when neither row has a trade date. The second gives a only a second date and b a trade date of 20230101; that pins down that a single trade date forces trade-date comparison and the empty one comes first. The third gives a the earlier trade date, b the later one, and also gives a a second date of 20240105 while b has none. If the comparator wrongly fell back to second dates here, b's empty second date would sort first and the case would fail. So this case proves that trade dates win when both are present. The fourth sets a's instrument pointer to null and gives b the exchange "A".

The No-column checks with a null instrument don't fit the table. They assert that neither row sorts before the other, so they stay after the loop with their own c and d rows. Only the nulling of c's instrument remains there; the exchange setup moves into the table case. The `same` check on Last stays where it is.

I'll rename the test so its name lists everything it covers: numbers compared as values, texts as bytes, notes on their own, dates falling back, and a missing instrument read as empty text. The other test files get the same kind of merging.